The FTP upload dialog doesn't respond to the keyboard. When an upload finishes, pressing Return or Escape does nothing useful, so the user has to reach for the mouse to click Close. While an upload is still running, Escape should cancel it, just as closing the window does. Once it has finished, Return or Escape should dismiss the dialog with the usual result for success or failure.

Right now FtpUploadDialog binds its Close button to OnCloseButton, which calls EndModal straight away with wxID_OK or wxID_CANCEL depending on succeeded_. Nothing maps Escape to any button. ShowState shows or hides close_ as `running` changes and retry_ as `retry` does, and calls Layout, but focus never moves. That is why no key reaches Close. I'll make kCloseId the dialog's escape id so Escape sends the same button event as a click. I'd rather not add a separate key handler, because routing Escape through the existing button keeps one path.

That means Escape can now reach OnCloseButton while the work is still running, even though close_ is hidden then. So the handler has to check upload_->state().finished. If the upload hasn't finished, it calls upload_->Cancel() and returns. This matches what the OnCloseWindow comment says about closing while the work runs. For Return, I'll give close_ focus in ShowState once it is no longer running, so the default key lands on Close. A test should probably check that Escape during a run cancels without ending the modal, and that Escape or Return after finishing ends it with the right code.